Switching between the control bar and the mixer over the video nests one modal window inside another. Each hop from bar to mixer and back adds another level. The windows should follow one another instead, so that going back and forth never piles up, and closing the player still stops the sequence.

Right now the player's openControlBar runs the control bar through ModalRunner::exec. The bar's key_mixer_Click hides the bar and then calls ModalRunner::exec on the mixer from inside its own click handler. The mixer's Command1_Click does the same back to the bar. So every bar→mixer→bar round trip runs a new modal loop inside the previous one, and the stack only unwinds when the innermost window closes. That is also why the bar and the mixer each include the other's header and modal_runner.

I want the player to own the sequence. A window that hands over only records which window comes next and hides itself, which ends its modal display. I'll keep the request in the player header as an enum member with a small inline setter. The player then loops: it takes the pending kind, clears it, and shows that window. It stops when nothing is pending or m_closing is set. Clearing the request before each exec means a plain close ends the loop.

I'll pick this over letting each window call the next one, because callbacks from inside a modal handler would nest all over again. The bar and the mixer can then drop their includes of each other and of modal_runner.

The test should drive bar, "4" to the mixer, "0" back to the bar, and "0" to close. It should check that the windows open in order as small_control_main, mixer_menu, small_control_main, and that the last close returns.